The result type that `SingleInstanceGuard::acquire` returns is named `Outcome`. The name is generic. It says nothing about what the value describes, which is how this launch relates to an instance that may already be running: it is the first, it handed over, or it runs independently. Callers and tests read more clearly with a name that says it classifies the launch. Behaviour must stay exactly the same.

`acquire` opens the lock file and tries a non-blocking exclusive `flock`. If the file cannot be opened, it reports `independent`. If the lock is held elsewhere, it tries `hand_over` and reports `handed_over` or `independent`. Otherwise it reports `first`, whether or not the listening socket ends up bound. Those three values are right. Only the enum's name, `Outcome`, is vague: at a call site `Outcome::first` does not say first what. Each value describes the kind of launch, so I am renaming the enum to `Launch` in the header. The declaration comments already read naturally under that name. I considered keeping `Outcome` as an alias, but it would leave two names for one thing. Callers are probably few, so a clean rename is simpler.

All uses have to follow: the return type and every return in `acquire`, and the tests that compare against `Outcome::first`, `handed_over` and `independent`, including the ones that cast to int for the exit status of the second process. Whatever maps the result to a process exit, probably in main, also needs a look. The integer values must not shift, because tests compare them as exit codes. Leaving the enumerator order untouched keeps them stable. The existing tests already cover the behaviour once they are renamed, so no new test is needed.